Callers have no way to find where an entity from an attached external reference, or a block reference inside one, actually sits in the working drawing's coordinates. Geometry from xrefs is handled without its placement. We want these transforms obtainable, including for nested references.

This header already declares customization helpers with the ov_Cust_ prefix, such as the triangle-fan and quad-strip mesh builders. It has nothing that maps an entity living in an external reference into the working drawing. Code that reads xref entities gets coordinates in the xref's own space. I add two declarations. ov_Cust_getXrefBlockTransform fills an AcGeMatrix3d with the transform of the block reference that brings in the entity's drawing. For nested references, the outer transform is multiplied on the right. ov_Cust_getBlockReferenceTransform returns a block reference's own transform, times the xref transform when its drawing is itself an xref. Because the header only needs pointers to AcDbEntity and AcGeMatrix3d, forward declarations avoid pulling in heavier includes.

The contract needs pinning down. The caller presets xform to identity. An entity in the working drawing returns status 5 and leaves xform untouched. A failed open returns that open's status. Tests should cover a working-drawing entity (status 5, identity kept), a single xref, and a two-level nested xref to confirm multiplication order. Implementations still need writing in the source file.